Combo-box entries that share one English word cannot be translated differently. "None" is used both as a parity choice and as the general "no selection" entry, and gendered languages need a different form for each, yet both currently get the same translation. The wizard's lists also show their entries untranslated. Each list should be able to show the form that fits its use, and wizard lists should be translated like the other settings lists.

Today ListText hands only the context and the entry text to QCoreApplication::translate, so every "None" in the ConfigListText context maps to one translation. FillList and FieldList build on ListText and cannot say which sense they mean. The fix I'm choosing is the disambiguation argument Qt already supports: ListText gains a `use` string that is passed as translate's third argument, and FillList and FieldList forward it. I prefer this to adding a second English source such as "None (parity)", because the entry tables would then carry text that isn't real English and would also need that text matched elsewhere. The entries are runtime strings, so lupdate cannot see them. I'll register the "None"/"parity" pair with QT_TRANSLATE_NOOP3 into a small unused constexpr struct, marked [[maybe_unused]] so it causes no warning. LabelText still calls ListText with one argument, so the declarations probably need `use` to default to nullptr, which keeps the plain lookup for every existing caller. That still needs a look.

The wizard's AddList currently uses QString::fromStdString, so its entries are never translated. It should go through ui::FillList with the same `use`, again defaulted, so wizard lists match the settings pages. A test should install a translator that has both a plain and a "parity" translation of "None". It should then check that FillList with "parity" shows the parity form and that FillList without `use` shows the plain form.